The test for a data file that cannot be opened being taken up in the next cycle fakes that failure by putting a directory where the file should be. Whether opening a directory fails depends on the platform, and it is not the real case, an existing data file without read permission. Dropping permissions does not help because the tests run as root. The test should produce a real open failure on an ordinary file, on any platform and as any user.

Right now the test creates a directory at the path from store.dataFile(kDay, 'F', 0), backdates it by MidtableStore::kOld so it counts as old, and expects the cycle to log "open <path> fail". Later it deletes the directory and writes the real file. This depends on fopen refusing a directory, and on some systems fopen of a directory in read mode succeeds, so the test can pass or fail by platform. A chmod-based version does not work either, because root ignores permission bits.

Instead I write the real file with store.writeData first (probably old enough already, as other tests assume) and install a FakeEnv whose onOpen returns nullptr with errno set to EACCES for that one path. Every other path goes through platform::systemEnv().openFile. For the second cycle I just reset onOpen to nullptr, so the same file becomes openable and no delete-and-rewrite is needed. The test should still check the level-2 "open … fail" line, that the next cycle visits exactly {device, kDay, 'F', 0}, and that full passes are 2 for the store device and 1 for the other.